The record grid's border needs to stay a plain one-pixel frame in every style. Today the frame shadow is inherited from the default and can vary. The number of rows that fit in the visible area depends on that exact frame width, so the row count and layout should be predictable.

In the CRecordGrid constructor I set the frame shape to QFrame::Box and the line width to 1, but I never set the frame shadow. The shadow therefore stays at whatever default the frame starts with. For a box frame, the frame width that QFrame reports depends on the shadow as well as on lineWidth and midLineWidth, so a sunken or raised box can come out thicker than one pixel. Any code that works out how many rows fit from the widget height then runs on a wrong border size.

Making the shadow explicitly QFrame::Plain fixes the frame at one pixel. I am also adding a comment: with the 21-pixel header, (height - 23) / 24 rows fit, which pins that dependency down. I prefer this to adjusting the row-count arithmetic, because it fixes the cause. The code that does the row-fit calculation still needs a look to confirm it really uses that formula. A test should check that frameWidth() is 1 after construction.